The runner's CLI tests only build and pass on Linux. They call fork, kill, setenv and sched_getaffinity directly, and they hard-code Linux facts: a one-byte LF line end in pi.dat, an "[os]:Linux Ver " record, and SIGINT for the Ctrl+C path. We want the same test suite to run on Windows, where pi.dat ends in CR LF. The tests should state the real contract: pi.dat ends with the platform's text line end, and result.txt uses CR LF everywhere. verify should accept a result with either LF or CR LF and reject any other ending.

This test file carries its own copies of lines() and contains(), and the neighbouring test files have near-duplicates of the same helpers. All of it sits on POSIX calls from run_process.h. That header forks and execs, and the callback receives a pid_t. The Ctrl+C test sends SIGINT with kill, and the wrong-result test sets its injection variable with setenv and unsetenv. None of that compiles on Windows, so the tests cannot tell us anything about the Windows build.

The process layer now hides the platform behind ProcessId, interruptProcess, setEnvironment and unsetEnvironment, and the shared text helpers move into runner_output.h. Here I include that header and drop the local lines() and contains(). I have to check that the shared lines() behaves like the local one. The local version does not add an empty last element after a trailing newline, and the indexing from out.size() - 2 and out.back() depends on that. The callback in CtrlCTakesTheStopPath takes a ProcessId and calls interruptProcess. I am not touching the signalled flag or the "loop 2 " trigger.

Line ends are the real content of this change. The test currently expects pi.dat to be exactly 16384 + 5 bytes, which means "3.", the digits, "e0" and one newline byte. On Windows a text-mode write produces "\r\n", so the length differs. I could hard-code the ending per platform with a preprocessor check, but I would rather measure it. textModeLineEnd writes a line in text mode into the temp dir and reports the bytes that come out. The size becomes 16384 + 4 + lineEnd.size(), and the file must end with "e0" followed by that line end. This pins the format without tying it to a platform.

result.txt is different because it already writes CR LF explicitly. On Windows, a text-mode stream would turn each "\n" into "\r\n" and produce "\r\r\n". So I assert that "\r\r" never appears. I also assert that withLf(text), which collapses CR LF to LF, leaves no stray CR at all. That catches any other source of a carriage return. The records-view check now only requires the prefix "[os]:", since the OS description is naturally different on Windows.

verify needs a contract test of its own. A result copied between machines may end in LF or in CR LF, and both should pass on every platform. Anything else after "e0" should give exit code 4 and "not a valid result". The test runs size 1 and strips any trailing CR or LF from pi.dat. It asserts 32768 + 4 bytes remain, then writes variants in binary mode so the stream cannot rewrite the endings. The accepted endings are "\n" and "\r\n". The rejected ones are a lone "\r", "\r\r\n", "\n\n" and no ending at all. The last two are the edge cases I care about most, so that loosening the parser to accept CR LF does not also make it accept blank lines or a missing terminator. Accepted cases must report "32768 digits, size 1 (32K, 4 digits per word): verified".

The injected-error test in the later namespace switches to setEnvironment and unsetEnvironment. Its assertions on exit code 4 and "WRONG: iteration 4" stay as they are. The other test files and the platform implementations of run_process change alongside this. I should confirm that verify in the runner actually accepts CR LF, or the new test will rightly fail on Linux.